The main window's stored position and size only survive a restart when the saved rectangle fits entirely inside one screen. If it hangs partly off the screen, for example after the screen was made smaller or the settings file was edited by hand, the window falls back to the form's default size, centred, and the user's chosen size is lost. A frame that is larger than the screen also stays larger than it. The window should keep its stored size wherever the screen has room for it, come back fully on that screen, and shrink only as far as it must.

Today `restoreWindowState` accepts a stored rectangle only if it is valid and some screen's `availableGeometry()` contains it whole. Anything else sets `FirstPlacement::Centred`, so the form's size is used, centred. After the window is shown, `keepFrameOnScreen` looks for the screen that shows the largest part of the real frame, falling back to the primary screen, and moves the frame onto it. When the frame is larger than the screen, it only lets the top left (the title bar and its menu) take precedence. It never changes the size, so a frame bigger than the available area stays that big.

The cause is that containment is an all-or-nothing test. A rectangle that overlaps a screen almost entirely is treated the same as one stored for a screen that no longer exists. I want to tell those two apart. If a screen shows any part of the stored rectangle, I keep the rectangle on that screen, limit its size to the screen's area, and clamp its position so it lies fully inside. Only a rectangle that no screen shows falls back to the centred form size, because there the stored position carries no meaning.

Both places need "the screen that shows most of this rectangle, else the primary". `keepFrameOnScreen` already does that inline, so I move it into a small helper in the anonymous namespace and call it from both. The fallback to the primary screen means the helper can return a screen that does not touch the rectangle at all. So `restoreWindowState` must still check that the chosen screen's available geometry intersects the stored rectangle before using it, and it must not call the helper for an invalid rectangle. For the clamping I use `std::clamp` with an upper bound of `area.right() + 1 - width`. Because I bound the size to the area first with `boundedTo`, that upper bound is never below `area.left()`, which `std::clamp` needs.

`keepFrameOnScreen` also has to shrink, not just move. At restore time the window manager's frame is not known yet, so the client rectangle alone can still be too big once decorations are added. I take the margins between `geometry()` and `frameGeometry()`. Then I limit the client width and height to the available area minus those margins, but never below `minimumWidth()` and `minimumHeight()`, so the form's rows keep what they need. After that I run the existing shift on the fitted frame. When the minimum is itself larger than the screen, the top-left rule still applies. I call `setGeometry` only when the resulting client rectangle differs from the current one, so a window that already fits is left alone.

The comments in both functions need rewriting to describe the new rules. Nothing about first starts or the `FormSize` path changes.

The start-up test that checks the frame lies on screen should gain several stored rectangles: one wider than the form and partly below the screen, one across the top left corner, and one larger than the screen. For each it should record the size it expects. A partly visible rectangle keeps its stored size, one larger than the screen is limited to the screen, and one off every screen gets the first-start size. The current fixed expectation that the client is 760 wide has to give way to those per-case sizes.